A new query text is given a full file name beside the program, such as the program folder plus SQLQuery1.sql, even though nothing is ever written there. That made-up path goes into the saved desktop. Tab and floating-window captions do not follow the file an editor actually holds after Open or Save As. Ctrl+S should write the held file without asking.

Wanted: a text that was never saved has no file. Its default number shows only in the caption, and it is stored in the desktop with no file name. Captions of tabs, and of linked and unlinked floating windows, track the held file. Ctrl+S asks for a name only when there is no file. Desktops from earlier versions still restore cleanly.

Today the factory hands every new script editor a full file name built from the program folder, which is `ProgramFolder()` or a folder set in tests through `SetProgramFolder`, plus the default name. The current test pins this with "/opt/zelqo/SQLQuery1.sql". The editor therefore believes it owns a file that never existed. That path is what the desktop records as `userfilename` for a text that was never saved. It is probably also why saving such a text does not behave like saving a fresh one. The numbering in `NextDefaultFileNumber` only looks at the short name, so the folder adds nothing there.

I want to drop the folder entirely. A new text keeps an empty `FullEditorFileName()`. Its default number lives only in `EditorFileName()` and the caption. `GetDesktopInfo` then yields an empty user file name for it. I could keep the folder and mark the editor "unsaved" with a flag. That would keep two sources of truth, though, and the desktop would still carry a bogus path. An empty name is the natural marker of "no file".

Older desktops still contain paths like /opt/zelqo/SQLQuery9.sql. When restoring, I treat a saved name as having no file when it is non-empty, its file name matches the SQLQuery-number form (case-insensitively, the same pattern numbering uses), and the file does not exist. Such a text comes back without a file. It keeps its number unless another open editor without a file already shows that number. This explains the changed expectation in the existing test. The tab restored first shows SQLQuery9.sql. The floating window restored from the same data then gets SQLQuery10.sql, and the next docked editor gets 11. A real file with a default-looking name that exists on disk is left alone. I am sharing the pattern between numbering and restore so they cannot drift apart.

Captions have to follow the file. I plan to have the factory redraw the tab text, or the floating window's title, whenever the editor reports that its file name changed. Linked windows keep the " [Linked]" suffix. This must work both for a docked tab and for a floating frame, because the holder differs. Ctrl+S must write straight to the held file once there is one, and ask only when the text has no file. Starting a new text has to clear the name back to a default number.

In the test file, the fixture no longer sets a program folder. The first-editor expectation becomes an empty full file name. After restoring, the restored editor is checked for an empty full name as well. A new test uses a temporary directory and a stubbed file dialog that counts calls. For both the docked editor and its linked floating window it checks several things. Opening a file shows its name in the caption. Ctrl+S after editing writes to that file. The counter reflects how often the dialog came up; after one Open it stays at 1, meaning Ctrl+S did not ask for a name. Save As switches the caption and asks once more. A following Ctrl+S writes without asking, clears the modified mark, and leaves the desktop data naming the saved path. A new text then shows SQLQuery again, and Ctrl+S asks. At the end the tab's caption must again be its original number, so the floating frame's work never steals the docked text's number. The dialog stub is restored afterwards.

The main-window desktop test elsewhere should assert that the unsaved text's `userfilename` is empty and that the saved one keeps its real path.